The local-data import tests check that refused packages leave everything unchanged, and they cover nesting that is too deep and entries that appear twice. They do not cover a package holding a path longer than the allowed byte length. Please add that case, so that an import with one over-long path is refused as "path too long", names the offending path, and writes nothing.

The RefusedPackagesChangeNothing table lists refused zips, each with the ImportOutcome it should produce and, where it matters, the entry that should be named. It covers maxLocalDataDepth + 1 levels, 2,000 levels and a duplicated global.conf. It has no row for a path that goes past maxLocalDataPathBytes. There is already a helper, pathOfLength, that builds a path of an exact UTF-8 byte count out of 200-byte folder names. But it sits in a later anonymous namespace, next to nestedFolder, below the refused-packages test. In one translation unit a function has to be declared before it is used, so the new row cannot call it from where it is now.

I am moving pathOfLength up into the first anonymous namespace, next to setAttributes and the Contents alias, and deleting the later copy. That is simpler than declaring it ahead of time or keeping two copies. Its behaviour does not change: it adds "200 p's/" segments while more than 201 bytes are still needed, then fills the rest with 'n'. The last name therefore ends up at most 201 bytes long. Any export tests further down that use it still find it, because it is now declared earlier in the file.

The new row zips global.conf together with a path of exactly maxLocalDataPathBytes + 1 bytes, one byte over the cap. It expects ImportOutcome::pathTooLong and that same path as the named entry. Since the table checks that refused packages change nothing, this also checks that nothing is written before the refusal. Whether a path of exactly the cap is accepted probably still needs its own check elsewhere.